On Linux the SDL driver only understands letters, digits, the arrows, Enter, Escape and Space. Every other key is dropped, so function keys, the keypad, Backspace, Tab, Shift, Control, Alt, Page Up/Down, Home, End, Insert and Delete never reach the game, while the Windows build sees them. These keys should report the same virtual key codes they have on Windows. Shift, Control and Alt should stay down while either key of the pair is held. The platform layer on Linux should also be able to give the full path of the running program, as Windows can.

Today `virtualKeyOf` turns an SDL keycode into a virtual key for only a few keys. Letters become `'A' + (key - SDLK_a)` and digits `'0' + (key - SDLK_0)`. A switch covers the four arrows, Return, Escape and Space, and anything else returns 0, which `toMessage` treats as "no message." So a player on Linux cannot use any key outside that set. The cause is plain: no mapping exists for those keys, and the constants header has no names for their codes yet.

The fix follows the shape the function already has: range checks for runs of keycodes, plus a switch for single keys. SDL numbers F1 to F12 and keypad 1 to 9 in order, so each gets a range that offsets from `VK_F1` and `VK_NUMPAD1`. Keypad 0 is not next to keypad 1 in SDL's numbering, so it gets its own case. Keypad Enter reads as `VK_RETURN`, which is what the constants header will document. I also want the letter and digit offsets to start from named `VK_A` and `VK_0` rather than character literals. The system headers have no such names, so they are the engine's own, and a static_assert in the file that checks constants against the system pins them to the ASCII codes. The new Windows-defined codes join the `TUMBLIX_SYSTEM_CONSTANTS` list so they are checked against the real values.

Shift, Control and Alt are the tricky part. SDL reports left and right separately, but there is only one `VK_SHIFT`. With a plain mapping, releasing left Shift while right Shift is still held would call `keys.release` and report Shift up too early. I could ask SDL for the current modifier state instead. But that mixes two sources of truth, and the key tracking elsewhere is driven purely by the events, so I keep a small bitmask per virtual key in `heldSides`: bit 1 for the left key, bit 2 for the right. `otherSideHolds` updates the bit for the event's side and says whether the other bit is still set. It returns false at once for every key that is not two-sided. On key-up, `toMessage` then skips `keys.release` while the other side holds. Key-down always presses, so auto-repeat only ORs in the same bit. A key-up for a side never seen down just clears a clear bit.

Separately, Linux needs the program's own path. The declaration and the Windows version, which uses `GetModuleFileNameA`, are in place. On Linux I read the `/proc/self/exe` link with the `error_code` overload of `read_symlink`, so nothing throws. If there is an error or the result is empty I return false and leave `path` untouched, as the declaration promises.

Something should still be checked: whether callers that act on key-up messages care that a message is still queued when one side of Shift is released while the other holds. Only the key state is held back.

The tests should push each mapped key, down and up, covering the first and last of every run and each single key. Each should be checked for the `wParam` in the message and for `getAsyncKeyState` reading down and then up. A second test should hold both Shift keys, release the left one and expect Shift still down, then release the right one and expect it up.